The dialog layout tests still prepare their data the old way. They write the current group's fields on the main state directly, append groups through a helper that hands back a slot in the buffer, and build the main window on its own. The group buffer now owns its groups and decides which one is on show, so these tests need to fill it through its own interface and build the main window the way the application does. Otherwise they exercise a state the program can no longer reach, and the text-fit and classic-size checks stop meaning anything.

Today the save-dialog makers in everyDialogShowsEachOfItsTextsWhole assign state->CurData.Setting and CurData.Count directly, and aDialogWhoseTextsFitKeepsItsClassicSize sets CurData.Count = 1. That fakes a group on show that the buffer knows nothing about. The statistics maker and theMainWindowShowsEachOfItsTextsWhole call AppendGroup, get a pointer into the buffer and fill it in place. The main-window test also calls the free PutOnShow(*state, 1). Those paths are being replaced by the buffer object on MainState, so these tests have to move with it. The other test files, for data saving, the main window and the comparison dialog, are moving the same way.

I follow the pattern the sibling tests use. I build a local TDataGroup, fill it (through a pointer where the existing field assignments used one, so they read as before), and then hand it over with state->Buffer.Append(groupData, TGroupOrigin::Live). Every group here stands in for a reading just taken, so Live is the right origin. Where a group must be on show, I call Buffer.PutOnShow. Keeping CurData writes alongside the buffer is not an option, because the shown group should come from the buffer and nowhere else.

There are edge cases in the indices. The save-dialog makers share one state and run once for each mode and k, so every maker appends another group. That is why I show Buffer.Count(), the group just added, and not a fixed 1. In the classic-size test and the main-window test the buffer should be empty when the single group goes in, so PutOnShow(1) fits. That holds only if nothing earlier in those functions appended a group, and I should confirm it. For statistics I append three groups and show none. That matches what the code did before, since MakeBufferLot reads the buffer as a whole.

The main window is now built through WindowRun, and run.window() gives the TfrmMain the test then drives. It probably wires the window to the buffer the way the real program does. A bare TfrmMain might therefore miss updates, so I use the wrapper to match the other suites. I still call ShowCurGroup, ShowSetting and EnableCommands explicitly, as before. The include for WindowRun.h goes next to MainWindow.h.

What the tests pin down stays the same. Every text shows whole, and the classic sizes hold, for example TfrmDownNotice at 488 by 153 and TfrmMeaSet at 357 by 179. The save dialog and the browser keep their expectations, now checked with a group that really is in the buffer and on show. If the buffer refused a group or showed the wrong one, the save dialog's labels would change and these checks would catch it.